The MCP tools that return lists (list_objects, find, where_used, and call_function when it enumerates) send the whole list in one answer. On a large configuration this breaks things. A find for a synonym shared by 50,000 attributes produced about 13 MB, and the official SDK client drops the connection on any message over 10 MB. An assistant cannot use thousands of entries at once anyway. These tools should return one bounded page at a time. Each answer should say how many entries there are in total and how to ask for the next page. The tool descriptions and schemas should tell assistants about this.

Today each list tool builds its answer through FromAnswer, which carries the query's JSON and text. That answer goes back whole. find, where_used and list_objects hold their entries in an array under one member (matches, uses, objects). call_function runs a listing function until it ends and puts one element of items per step. None of these has a bound, so the message size grows with the configuration, and one broad find is enough to pass the client's 10 MB limit. The fix belongs in the tool layer, not in the queries, because the CLI commands share those queries and should keep their full output.

I will write one helper that pages any result after the fact. It takes the member name, the number of heading lines the text starts with, and the arguments. It reads offset and limit, clamps the start to the list length, and cuts the array down to the page. It then adds total, offset, truncated and next_offset to the structured result. next_offset is null when nothing follows. The page size is 200, matching what search_modules already uses, which keeps a page of find or where_used to a modest size. The existing LineNumber reader already clamps a given number into size_t. I will rename it to a general whole-number reader and reuse it for offset and limit, with a comment stating the weaker guarantee: not negative, rather than at least 1.

The text part needs care. When the text is a fixed number of heading lines followed by exactly one line per entry, I can keep the headings and slice out the page's own lines. list_objects and where_used each have one heading line; find and call_function items have none. Sometimes the line count does not equal heading plus total, for example when an entry's text contains a newline or a heading sits between entries. In that case I cannot match lines to entries, so I write each page entry as one JSON line instead. A closing line, in both English and Russian, reports which entries were shown and where the rest start. It has a separate wording for an offset past the end and for the last page. A list that fits one page from offset 0 keeps its original text unchanged and only gains the four new members.

There is one ordering trap. The structured JSON is an ordered object that stores members in a vector. If I take a reference to the list and then add total and the other members, the reference can be invalidated. So the helper adds the members first and only then takes the reference. Error results pass through untouched.

Around the helper, each affected tool needs its input schema to take offset (minimum 0) and limit (1 to 200). Its output schema needs the four page members marked as required. Its description, in both languages, should say it returns at most 200 per call. The list_objects schema is rebuilt later in McpTools with the kind list, so the page arguments have to be added there too. For call_function, paging must happen before the reports text is appended, so that text stays outside the line matching. A single value has an empty items array, so paging leaves it unchanged.

Tests should cover these cases:
- A list longer than 200 gives exactly 200 entries, total, truncated true and next_offset 200.
- Following next_offset reaches the end, with truncated false and next_offset null.
- An offset past the total gives an empty page and the "no entries" line.
- A small list keeps its text byte for byte.
- The heading line of where_used and list_objects survives slicing.
- An entry whose text spans lines falls back to JSON lines.
- The reports text of call_function still follows the paged items.